Calling Init or InitEx with a hash name the core does not know quietly switches the signing hash back to SHA-1 and discards what the page chose before. An unknown name should leave the current setting alone. No name should still mean SHA-1, and a known name should still win.

Today the init path first resets the signing hash to SHA-1 and only then applies hashName if the core recognises it. So a misspelled or unsupported name such as "SHA999" ends as SHA-1 instead of failing harmlessly. The comment on InitRequest even promises this reset-first order, and the server edge-case table pins it with 102 and a note that the reset is what the call promises. I want to resolve the name before touching anything. If there is no name, set SHA-1. If the name is known, set that hash. If it is unknown, change nothing. I would rather not refuse the call, because InitEx with "SHA999" still answers err 0 and pages probably rely on that.

The edge case to watch is InitEx with no algType: it must still give SHA-1 (102). I need to check whether an empty name is treated as "none" and not as unknown. The InitRequest comment and the server expectation move together with the behaviour: the unknown-name case becomes 103, keeping SHA256. In the core test, with SHA512 set first, an unknown name must leave SHA512, and the test name should say "named hash or SHA-1".